The tray popup is set up the same way on every desktop: it skips the window manager entirely. That suits plain X11 window managers like Openbox or Xfwm4, but in Wayland sessions running the app through XWayland (GNOME, Plasma, sway and other compositors) the popup probably misbehaves. I want the popup's window behaviour to depend on the desktop session actually running. I also want a readable description of that session, naming its window manager, so bug reports say which path was taken. Unknown compositors should still get a usable popup.

Today a tray popup always gets a frameless, window-manager-bypassing window; the existing test asserts exactly that for any popup style. Nothing looks at the session. Under XWayland that single choice is probably what breaks things: an override-redirect window on a Wayland compositor can't rely on normal placement or keyboard input. A compositor that manages windows properly is better served by a managed tool window. I want the decision made in one place, from a small set of session facts: the Qt platform name, whether a Wayland display and a sway socket exist, the current desktop string and the window manager's name.

I'll put those facts in a plain struct handed to a session object rather than having it read the environment itself. That keeps the decision testable with table-driven rows and no real desktop. The outcomes I need are: unmanaged for real X11 window managers; a managed utility window for GNOME and Plasma; a sway-specific utility variant, since sway probably needs its own handling; and, for an unrecognised compositor, unmanaged but not taking keyboard focus, as the cautious fallback. GNOME must also be recognised when only the window manager says "GNOME Shell" and the desktop string is empty, and "ubuntu:GNOME" has to match as well. The session also provides a description, which must include the window manager name.

The window store then receives the chosen popup kind, plus a window-manager dependency that tests can replace with a fake, instead of deciding flags on its own. Every place that builds a window store needs updating, and the older style test probably needs the new arguments too. The popup kind needs a metatype declaration so it can go in a test data column.

The test should pin down the facts-to-popup mapping for each desktop row, and that the description contains the window manager name. For the sway and fallback rows the name is empty, so that check passes trivially there. It should also pin the resulting flags. The window bypasses the window manager exactly when the popup is not one of the two utility kinds. It carries the tool flag exactly when it is one of them. It refuses focus only for the keyboard-less fallback.